Getting the PNG picture of a block of tiles as bytes in memory currently goes through a scratch file in the temp directory: create it, write the PNG there, read it back, delete it. That fails when the temp directory is missing or not writable, can leave files behind, and costs disk I/O for something that belongs in memory. The bytes should be produced directly in memory. Writing a PNG to a path should keep working, and a failure message should still name the reason, as reported by the file write.

Right now `encode_png` takes a path and calls `png_write_rgb`, so the only way to get a PNG out is to a file. `chr_png_bytes` works around that. It builds a template under `TMPDIR`, falling back to "/tmp", and calls `mkstemp`. It closes the descriptor and encodes into that path. Then it reads the file back with `override_read_file` bounded by `LONG_MAX`, copies the bytes into the string and unlinks the scratch file. `chr_write_png` calls `encode_png` with the caller's path directly. So the byte-producing API depends on a writable temp directory and pays a full write and read round trip.

The cleaner shape is to invert the dependency. `encode_png` should fill a `std::string` through `png_encode_rgb`, and `chr_png_bytes` becomes the core: check the count, encode, log on failure. `chr_write_png` then calls `chr_png_bytes` and hands the bytes to `file_write_all`. I could keep two encode paths, one for a file and one for memory, but then the tile layout and palette logic stays shared while the output handling splits. Making the file write a thin layer over the in-memory bytes means one path to test. I need to confirm `png_encode_rgb` exists with the argument order I'm assuming (w, h, rgb, stride, out) and returns nonzero on success like `png_write_rgb`. I also need to confirm `file_write_all` takes a `why` string and returns a bool.

Edge cases. `valid_count` now runs only inside `chr_png_bytes`, so `chr_write_png` still rejects bad counts, but it goes through that function's return path. An invalid count returns -1 before anything is logged, as before. The write failure message changes from printing the path to printing `why`. I'm assuming `why` includes the path and the OS reason. If it doesn't, the message gets less specific, so that needs a look. The encode failure message should report the byte count, since there is no path left to report. Once the temp-file code is gone, the includes for `mkstemp`, `unlink`, `errno` and `LONG_MAX` may be unused. Other uses in the file probably still need some of them, so I'll check before removing any.

Tests should confirm that the PNG bytes come out correct with `TMPDIR` pointed at a nonexistent directory. They should also confirm that `chr_write_png` writes a file byte-identical to `chr_png_bytes` output, and that invalid counts return -1 from both functions.